Old, cryptic names are still used in this stage-picture test: winStage, stageObject, stageObjects(), and the image-file header under platform. They should match the project's renamed stage window, stage model and pixels header so the test builds and reads like the rest of the code.

This test still includes platform/ImageFiles.h and refers to winStage::dropHeight in onEdge. It also takes the stage's first model through stageObject* and stage->stageObjects(). Across the project the stage window is being called StageWindow, stage models StageModel, the accessor stageModels(), and the image-file helpers are moving under pixels/. Once the old names go, this test no longer compiles. Keeping temporary aliases would also build, but it would leave two vocabularies in circulation. The fuzz harness and the other stage tests are already moving to the new names, so I'm following them.

The job is purely mechanical. I switch the include, the dropHeight qualifier in onEdge, and the type and accessor in ColourKeysShowOnScreenButNotInTheCopiedPicture. The calls made on the model, setSelected and selectedSetShowColorKey, keep their names. Nothing about behaviour should change. The existing assertions on backdrop pixels and colour keys are the check: they should pass unchanged once the file builds against the renamed headers. The StageFixture header probably needs the same renames, and that still needs a look.